Record and item editing dialogs depend on the main-window module just to turn game names into display text. They use `game_text` and `qs` from `mainwnd/list_text.h`. These shared text helpers should live in the framework layer, so dialogs can build names without pulling in main-window code.

Right now this hero general calculator dialog includes `mainwnd/list_text.h`, and `name_of` calls `mainwnd::game_text(codec_, ...)` to turn a hero's stored name into a QString. The same pattern recurs across the goods, shop, instruction and hero dialogs, and also in main-window sources. So a generic codec-to-QString helper is sitting in the wrong layer, and every editor dialog ends up depending on `mainwnd`. These dialogs already pull their other generic pieces, such as `code_combo`, `report_list` and `number_text`, from `framework`. The natural fix is to move the header to `framework/list_text.h` under the `framework` namespace. A forwarding alias left in `mainwnd` would keep the bad dependency alive.

The behaviour of `name_of` stays the same. A missing id still yields an empty QString. Only the include and the namespace qualifier change. Every user has to switch at the same moment: the `using mainwnd::game_text` and `using mainwnd::qs` declarations, and the `mainwnd::qs(res::shop_items_full)` calls. The build system probably also needs the file listed under framework. A successful build, plus a quick check that names still show, is the real test.